The test file for the real `orvenda-server serve` executable mixes two concerns. It runs the binary as a child process and checks its log file and clean stop on SIGTERM and SIGINT, but it also unit-tests option parsing. I want this file to cover only the running executable, so the suite stays lean and the file's purpose is clear from its opening comment.

Today the file opens with `ServeCommand.RefusesOptionsItCannotServeBy`, which calls `ParseServeArgs` directly. It checks that parsing fails for a missing `--db`, `--port 65536`, a dangling `--port`, an unknown `--colour`, a two-part `--client-version 2.1` and `--idle-timeout 0`. It also checks that `2.1.7` parses to minor 1 and revision 7. That is a pure parser check and needs no child process, yet it sits beside tests that spawn the binary and wait on signals. The header comment even lists "its options" as part of the file's subject. The same trimming of narrow assertions is happening in other test files too.

I will remove that test, drop "its options" from the opening comment, and remove the include of `net/serve_command.h`. `<tuple>` only served that test, so it goes as well. `<regex>` and the spawn and signal headers stay because the process tests still use them. Before removing anything, I still need to check whether these refusal cases are exercised somewhere else, probably through the executable's own exit behaviour. Otherwise bad options would lose coverage entirely. The remaining tests must still build on `server_rig.h` alone and keep pinning the exit-code and log-file behaviour of the real binary.